The narrow-character path overloads of the Codesys XML loader and the OPC UA XML and CSV loaders each carry their own copy of the path-to-wide conversion: a fixed 4096-character buffer, an allocation guard and a call to CTagLib::Ascii2W. These copies can drift apart. All of them should convert the path in one shared way and keep their current failure results.

CTagHandleCodesys::LoadXml(const char*) returns 0 for a null path. It then sizes a wide vector to room + 1 with room set to 4096, returns 0 on bad_alloc, and returns 0 if Ascii2W fails. If all that succeeds, it forwards to the wchar_t overload. CTagHandleOpcUa::LoadXml and LoadCsv do the same steps but report the failures through SetLoadError as "out of memory" and "unusable file name". Three copies of the buffer size and error handling are too many. I will move the conversion into one internal helper, AnsiPath::ToWide. It reports the outcome as a small result: Done, NoMemory or Unusable.

The OPC UA callers keep their own null check and switch on that result, so each keeps its message. Codesys has no error reporting here, so it only needs to check for Done and return 0 otherwise. I will drop its explicit null check, which means ToWide has to reject a null path itself, and I still need to confirm that it does. Any length limit now lives only in the helper. Tests should pin down three things: a null path returns 0, a path that cannot be converted returns 0, and a valid narrow path loads the same as the wide overload.